After a template report (such as a large read-points export) runs, the process keeps the memory the workbook used even though the workbook has already been destroyed. Resident memory stays high long after the report finishes. Once the report is done, that freed memory should go back to the operating system.

RunTemplateReport creates an xlsx::Workbook on the stack, opens the template, fills it and saves it. When the function returns, the workbook and its rows are destroyed, but the allocator probably keeps the freed pages. With a large export the process footprint stays near its peak. The project has a shared helper in common/Memory.h, releaseFreedMemory, that hands freed memory back. I want it called after the workbook is gone on every exit path, whether the function returns normally, returns early on cancel or error, or throws.

Declaring a qScopeGuard before `book` handles this. Locals are destroyed in reverse order, so the guard runs after the workbook's destructor, and it also runs on every early return. A direct call at the end would run while `book` is still alive and would miss the other paths. I still need to confirm that QScopeGuard is included in this file. A test should check that the guard fires after the workbook is destroyed, including on a cancelled run.